Today the X/Twitter search and users commands always exit as if they succeeded, even when every search or timeline failed. Each task's failure is reported on its own, but the run never adds them up. A scheduled run with a revoked token or a dead network therefore looks fine. We want a run where some tasks failed to end with a summary line such as "[twitter] 2 of 5 searches failed", and a run where all of them failed to fail with an error. Separately, when the twitter file cannot be opened, the error should name the path.

Right now run_command reads the file, finds the bearer and builds the client. It then runs one task per job through run_bounded and swallows anything a task throws, with a comment saying the task reports its own failures. The task lambdas return nothing, so the command has no idea how many jobs worked. After writer->finish() it returns normally. The exit status says nothing about whether any tweet was fetched. On top of that, read_twitter_file throws a bare system_error from errno, which gives only the OS message ("No such file or directory") with no path.

The per-task outcome has to reach the command. ingest_twitter_search and ingest_twitter_users are becoming bool-returning: true when the search was answered or the timeline was read and its line printed, false after a failure they already reported. The lambdas in twitter_search_command and twitter_users_command then just return that value. In run_command I keep a std::atomic<std::size_t> counter, because run_bounded runs tasks concurrently. A task counts as failed when it returned false or threw. I default a local `read` to false before the try, so an exception falls through to the increment. The catch stays silent, since the task has already reported, but the comment should now say that only the count reaches the command.

I considered two other routes: letting tasks rethrow, or collecting the messages. Rethrowing would end the run at the first failure while other tasks are still in flight, and the warning lines would repeat. A count is all the summary needs. A search that comes back without `data` means nothing matched. It has to count as success, or a quiet query would look like a failure. The header comment already says this.

The closing logic goes into a small helper that runs after writer->finish(), so stored tweets are flushed before any throw. If nothing failed it prints nothing, and that includes a run with zero jobs, where tried and failed are both 0. Because the equality check only happens after the zero-failure return, an empty run never throws. If every job failed, it throws runtime_error with "no X/Twitter {} could be read: {} of {} failed". Otherwise it prints "[twitter] {} of {} {} failed" on output.out. The noun differs per command, singular in the error and plural in the line, so I pass a small pair of string_views, "search"/"searches" and "timeline"/"timelines", through run_command. A simple pluralizer would not work for "search".

For the file error, I add the message "cannot read " + path.string(). The system_error then reads "cannot read <path>: <os error>", which matches the header comment. I need fmt/format.h and <atomic>. The header comment of the commands also has to be updated to describe the new closing line and failure.

Tests should pin down four cases. All tasks succeeding gives no summary line and no throw. A mix gives exactly "[twitter] 1 of 2 searches failed" (or "timelines" for the users command) at the end of the output. All failing throws with the exact "no X/Twitter search could be read: 2 of 2 failed" text, and tweets stored before that point are still written. A missing file gives "cannot read <path>: No such file or directory". A search answered with an empty object should not be counted as a failure.